The simulator's operator-panel state and wire-editing state are mixed in with the emulated machine's own state. Power, running status and controller mode sit in `machine.Console`, wire-drawing and wrong-input tracking sit in `machine.WireEditor`, and the run and wrong-wire blink timers hang directly off `Simulator`. The mode checks and wire redrawing are also `Simulator` methods. This makes it hard to see what belongs to the CPU model and what belongs to the front panel or the wiring editor. The panel and the editor should each be a self-contained part of the simulator that owns its own state, timer and queries. The machine should keep only what the hardware holds. Behaviour must stay exactly the same.

Today `Simulator` holds `machine`, and `machine` carries two structures that are not really machine state. `machine.Console` has `PowerOn` and `Running`. `machine.WireEditor` has `WireDrawing`, `WrongInputCount` and `WrongBlinkCounter`. Next to them, `Simulator` itself owns `Timer_RUN` and `Timer_WrongLine` and answers `MicroprogramMode()` and `IndependentMode()`. It also exposes `DrawWire(i)`. So one concern is spread over two places: the running flag lives under `machine.Console`, but the timer that drives it lives on `Simulator`. The blink counter lives under `machine.WireEditor`, but the blink timer is again on `Simulator`. `machine.Beat.StepCount`, by contrast, is genuine machine state.

I want two components owned by the simulator, `console` and `editor`. Each one keeps its flags, its timer and its queries together. The console gets `PowerOn`, `Running`, `Timer_RUN`, and the mode predicates as `Microprogram()` and `Independent()`. The editor gets `WireDrawing`, `WrongInputCount`, `WrongBlinkCounter`, `Timer_WrongLine` and `DrawWire`. The event handlers stay on `Simulator`, because they are the widget entry points: `SpeedButtonPOWERClick`, `Timer_RUNTimer`, `Timer_WrongLineTimer`, `RadioButton*Click` and the mouse handlers. `machine` keeps `Beat` and the rest of the hardware.

One alternative is to leave the state where it is and add forwarding accessors on `Simulator`. That keeps the tests untouched but fixes nothing: the split between flag and timer would still be there, and `Simulator` would grow even more members. Another option is to move only the timers into `machine`. That would push UI timing into the CPU model, which is the wrong direction. Giving the panel and the editor their own objects is the smallest change that makes ownership obvious.

Behaviour has to survive the move, and a few edge cases matter. A stray `Timer_RUNTimer` tick while unpowered must still switch `console.Timer_RUN` off. Power-on must still be refused with the two warnings in the same order: first "连线进行中，不能通电。" while a wire is being drawn, then "检查连线！输入插孔不能接多个输出插孔。" when `WrongInputCount` is non-zero. The power check reads the editor's state but sets the console's flag, so the simulator probably has to consult `editor` before touching `console.PowerOn`. The blink counter must keep its phase across a stop and restart, for example staying at 22. Its wrap near 19998 must still toggle the indicator colours. Removing one wire mid-blink must still disable `editor.Timer_WrongLine` and reset the label colours.

Every reference to the old paths has to follow. That covers the simulator implementation, the command runner that maps `power` and `mode …` onto the panel, and the console, runner, wire-check and editor test suites. Anything else that reaches into `machine.Console` or `machine.WireEditor`, such as rendering or persistence code, probably needs a look too. `editor.DrawWire` still draws onto `sim.canvas`, so the editor needs access to the canvas and to `sim.wires`.

The existing tests already pin the behaviour I care about, so I will update them to the new paths rather than weaken them. The Console tests check refusals, power-off inertness, and pause and single-step stopping a run at `StepCount` 7 and then 8. They also check the radio buttons and that the disabled hard-wired button leaves microprogram mode in place. The Runner tests check that a refused power-on prints as a warning and that `mode hardwired` changes nothing. The editor tests check that drawing a stored wire again restores the clean canvas. If all of these pass unchanged apart from their access paths, the move is purely structural.